The unpaced benchmark's label and comment still say the console capture fetches once a second and waits one second for the library's pipes to fill. That no longer matches how capture works, so the printed figures are mislabelled. The label and comment should describe the current behaviour.

At the moment measure_unpaced picks a text size of 200,000 bytes for a short run and 10,000,000 otherwise. It runs run_capture at B115200 with 1200 and that size, then prints a row labelled "fetches once a second" along with the MB/s of reading text. The comment explains the large size as covering the console's first one-second wait while the library's pipes fill. Both texts assume a fixed one-second polling cadence. The console capture now probably fetches when it is told bytes are available instead of on a timer, so the label misleads anyone reading the results.

I am only fixing the wording. The row label will say the console fetches when told of bytes. The comment will keep the size rationale but describe it in general terms, as start-up costs, without tying it to a particular wait. The sizes, the run_capture arguments and the call to measure_unpaced_library stay as they are. I still need to check whether docs or any saved results quote the old label, and whether other rows mention the once-a-second cadence.